Both recurrence expansion paths check UNTIL on their own, just before offering each occurrence. The shared offering step should decide this too and report "series ended" separately from "window stop", so the two paths cannot drift apart on when UNTIL ends a series.

Right now `PeriodExpansion::run` and `FineExpansion::run` each compare the occurrence instant with the rule's `until`. If it is later, they set `ended`, stop the loop and never call `offerOccurrence`. The period path also records `endAt`. Only after that check passes do they hand the instant to `offerOccurrence`, which decides between taken, passed and stop. The UNTIL rule lives twice, outside the function that owns every other per-occurrence decision. I will pass `until` into `offerOccurrence` and add an outcome, `kPastUntil`, that the callers treat like `kStop` but also use to set `ended` (and `endAt` in the period path). A plain `kStop` would lose the difference between "window over" and "series over".

Order matters. The until test must come first, before the window-end, window-start and excluded-date checks. That way an occurrence that is both past UNTIL and past the window end still marks the series ended, and an excluded date past UNTIL ends the series instead of being skipped. The comparison stays strict, so an occurrence exactly at `until` is still offered. Tests should cover that boundary, the overlap of UNTIL with the window end, an excluded date after UNTIL, and the period path's `endAt`. The header comment and declaration need the new parameter as well.